The toolbar's meter-address list, the gateway/module list and their selection callbacks still read and write loose global variables for the interface kind, the chosen gateway or module, and the meter addresses. The rest of the shell and the interface dialog are moving to one connection object that holds this state. The toolbar should follow, so that the toolbar and the dialog always show and change the same connection, and a test can point the shell at its own connection. The toolbar also still sets a separate "search found something" global, which should no longer be its job.

Today `InitToolbarDeviceAddr`, `InitToolbarGateway`, `DevSelCallback`, `GatewaySelCallback`, `LM57SelCallback` and the helper `GatewayAddresses` all work on globals. They branch on `CommType`, index the gateway list with `GatewayIndex`, compare module rows with `LM57Index`, and store picks into `DeviceAddr` or `TCPDevAddr`. They also call `MeterAddressInUse()`, `NewINIFile()`, `NewINIFileTCP(ShellDevices())`, `NewDevINIFile(ShellDevices())` and `SelectInterface(kind, gateway, module)`, which all find that state on their own. The interface dialog now keeps a `Connection*` and reads `kind` and `highestSearchAddress` from it. The settings code gains members of `Connection` as key targets. So the toolbar is one of the last places that talks to the old globals, and it would drift from whatever connection the shell is actually using.

I will route every access through `ShellConnection()`. That means `kind`, `gatewayIndex`, `moduleIndex`, `meterAddress` and `gatewayUnitAddress`. I will pass the connection explicitly to `MeterAddressInUse`, `NewINIFile`, `NewINIFileTCP`, `NewDevINIFile` and `SelectInterface`, whose signatures take it now. I could cache a reference at the top of each function. But calling the accessor each time keeps the code tied to whichever connection the shell was told to use, including one a test installs with `UseConnection`. The functions are short, so the repetition costs little.

`Search_Result` goes away here. `InitToolbarDeviceAddr` reset it to 0 and set it to 1 for each listed address. The result was only ever "the list is non-empty", which the list itself shows. Whether anything else still reads that global needs a look before it can be deleted outright. This file will simply stop maintaining it.

Behaviour should otherwise stay as it is. `GatewayAddresses` keeps its bounds check: a negative `gatewayIndex`, or one at or past `gateways.size()`, yields the all-zero `none` table, so the address list comes out empty. The RS-485 kind still draws from `Devices485`. Slots holding 0 are still skipped, and the first entry equal to the address in use is selected. The gateway fallback still applies when the kind is gateway, the selection landed on row 0, and the remembered unit address differs from the first row's text. In that case it writes the first listed address into `gatewayUnitAddress` and rewrites the TCP ini. `DevSelCallback` still stores into the RS-485 meter address and writes the serial ini for `kRS485`, and otherwise stores into the gateway unit address and writes the TCP ini. The two network callbacks still return early when the chosen row matches the current index. I also fix the comment on `GatewayAddresses` to name `gatewayIndex`.

The shell test needs to follow. It should hold `Connection& connection = ShellConnection()` and call `UseConnection(&connection)` in `initTestCase`. It should set `connection.kind`, `gatewayIndex`, `moduleIndex`, `meterAddress` and `gatewayUnitAddress` where it used to set the globals. `ClearNetworkSettings` should zero `gatewayIndex` and `moduleIndex`. The `Search_Result` comparison is dropped.

The test should pin down several things. The address list is filled and enabled only for the RS-485 and gateway kinds when meters are known, and the expected row is selected. Afterwards the meter or gateway unit address matches the expected value. When a gateway's remembered meter is gone, ZAROTCP.ini gets the new `DevAddr`. Choosing the third RS-485 entry sets `meterAddress` to 12 and writes "DevAddr = 12\r\n" into ZARO.ini. The network list test should still show that a gateway with no meter behind it is not offered, and that the row for the current `gatewayIndex` is selected.